When the same sound is asked for several times at once with the automatic pipe choice, each request starts another copy on another free pipe. The copies play in step and the mix clips. One moment's repeated requests should play the sound once, so it stays clean.

Today OSoundProcess::Play, given a pipe number at or above the pipe count, takes the first free pipe from 4 up and starts the snippet there. Asking for the same snippet three times in one go therefore starts three copies that are sample-aligned, and their sum can pass full scale. I'll have the automatic choice check first whether that snippet was started by the automatic choice on some pipe a very short time ago and is still playing. If so, it returns that pipe's number instead of starting a new copy. I'll record the clock tick on the pipe when the automatic choice starts a sound, and compare it with a small window. Explicit pipe requests stay as they are, so a caller who names a pipe still gets its own copy.

This breaks the app setup test in this file. It fills pipes 4, 5, 6, 9 and 10 with the same snippet in a tight loop and expects -1 at the end. With the new check, the second call would just return pipe 4. That test should advance the test clock by the window between calls, and the comment should explain why. The new tests should pin down several cases. A gap of zero or just under the window gives one playing pipe, with the same pipe number returned. A gap of exactly the window, a different snippet, or a first start on a named pipe each give two. A loud tone asked for three times must never reach full scale.